Item lookups for food group, nutritive values, expenditure valuation and the thousands-quantity flag each scan a range table linearly on every call. These calls run per item per household record, so on large survey files the lookup cost adds up across the whole run. I'd like these per-item queries to take constant time for item codes 0–999 while returning exactly the same answers as today. That includes the default of zero or empty for codes that no table lists. The nutrient code count must also stay the same.

Right now `food_group`, `nutritive_values`, `valued_by_expenditure` and `quantity_in_thousands` each walk their table, which is `kFoodGroups`, `kNutrients`, `kExpenditureItems` or `kThousands`. They return the first range containing the item, or a default (0, an empty `Nutrients`, or false). That is a linear search per call, and these functions are probably called inside tight per-record loops. Item codes are small integers, so a flat array indexed by code gives the same answers with no search.

I'll build one lazily-initialised index, a function-local static, holding per-code arrays for 1000 codes. It covers sector 1 and sector 2 nutrients, group, a "listed in nutrient table" flag, and the thousands and expenditure flags. I'm unfolding all four tables in one struct rather than giving each function its own cache, so there is one initialisation point, and the function-local static gives thread-safe one-time construction. Sorting the ranges and using binary search would also work. But the code space is small and fixed, so direct indexing is simpler and faster.

There are several edge cases. Codes outside 0..999, including negative ones, must not index the arrays, so every accessor checks `in_range` first and returns the old default. The tables must not contain codes of 1000 or above, or construction writes out of bounds. I need to check every range's `last` against `kCodes`. If ranges overlap, the old code returned the first match, but filling in table order makes the last one win. I should confirm the tables have no overlaps, or fill in reverse. Groups are stored as `signed char`, so every group value must fit. `nutrient_code_count` used to sum range widths. It now counts listed codes, which only matches if the nutrient ranges don't overlap.

Tests should compare the new lookups against a brute-force walk of the original tables for every code from 0 to 999. They should also cover negative codes and codes at and above 1000, and check that `nutrient_code_count` keeps its previous value.